When a wheel is turned to full lock, it often reports a reading of about 95 after the 5 % dead zone rather than the very top of its range. Steering then never quite reaches full, so the car turns less sharply with a wheel than with keys. Full lock on a wheel should give full steering.

As I read it, the joystick path applies the 5 % dead zone and then probably rescales what is left straight onto the steering range. A physical wheel at its stop commonly lands a little short of the end of its range. A reading of 95 therefore probably comes out near 0.95 rather than 1.0. That is a hardware tolerance, not driver intent, so the mapping should treat the top of the usable travel as saturated. Readings at or beyond that point should clamp to full steering, and both directions should be handled the same way. I prefer a fixed saturation point over per-device calibration, which would need user setup, and over enlarging the dead zone, which would cost precision near centre.

The new test in ChoosingTest attaches a VirtualDevice wheel, enables the joystick and sets axis 0 to 31211, which is 95 after the dead zone. It then expects steering within 1e-6 of 1.0. The existing tests for keys beating the wheel, and for a winning key being scaled once, should keep passing unchanged.